The lookup of the internal-number mask (the "mascara_interno" entry in tablasistema) is written out twice, once in the new-internal window and once in the autonumber configuration dialog. Each copy has its own query string, its own error 54330 text and its own blank trimming, and they have already started to drift. I want a single shared mask lookup that both places use, behaving as today, so future fixes land once.

Today frmNuevoInterno::getMascaraNumeroInterno and frmConfigAutonumerico::getMascaraNumeroInterno each run withSteps. They set the SQL, call CrearRs, read and trim the "Valor" field, and throw 54330 if the result is empty. Any error comes back wrapped with kPassOnMask, the source in brackets and linea(step). The query constant is duplicated, and the config dialog also uses it in SaveMascaraNumeroInterno. The 54330 text is built two ways, and the dialog carries a private sinBlancos that strips only spaces while the window uses platform::trimBlanks. The two copies also differ in what they hand CrearRs. The window passes an empty shared_ptr and the dialog passes a freshly made Recordset.

I'll move the query into a shared header as mascara::kConsulta and put the lookup in mascara::buscar. I don't want to decide whether CrearRs needs a pre-made record set, so buscar takes the record set as a parameter. The window calls it with nullptr and the dialog calls it with a new Recordset, and I'll leave a comment at each call site so the difference stays visible. The dialog's save path switches to kConsulta. The blank check in controladorGuardarMascara switches to platform::trimBlanks, and sinBlancos goes away. I still need to check that trimBlanks also strips only spaces, so the dialog's behaviour doesn't shift.

A test should pin several cases. A stored mask with surrounding spaces comes back trimmed. A missing row and a blank value both raise 54330 wrapped as a pass-on error with the step. Both forms still return the same mask. The "Valor" field is read exactly as before.